The URL fetch callback can only be created by starting a real moniker bind, so nothing can check how it handles notifications from a host that serves downloads itself. Those hosts send no binding object and hand each piece over in its own stream. I want a way to get the unbound callback so tests can play those notifications to it.

Today TUrlFetch::Start does three things in one go. It clears fetch, constructs a TUrlFetch around the result, hands the single reference to fetch and sets result->Via to "moniker". Then it creates the URL moniker and binds. I'll pull the first part out into a static Create that takes the result and the TComRef and does nothing else. Start then calls Create and takes the raw pointer back with fetch.Get(). Tests then go through the same construction path Start uses, not a separate test-only constructor or a friend hook. Because Create moves the result into the object, Via has to be set before the move, not after. The explicit fetch.Reset(nullptr) goes away and Reset(created) is left to drop any previous fetch. I should check that this order of release is still fine for callers. The header needs the declaration with a note saying what Create is for.

A test should call Create and check that GetBindInfo returns async, async-storage, pull-data flags and leaves cbSize alone. It should then send OnStartBinding with no binding and several OnDataAvailable calls, each flagged both first and last, including a zero-byte piece and a large one. The result must stay unfinished until OnStopBinding. After that it should hold every byte in order with no error, and Changed should have fired the expected number of times.